When a rename batch, a Ctrl+Z or a Ctrl+Shift+Z finishes, the result ("已改名 1,204 个，未改名 3 个") goes only to screen readers, through a hidden zero-size label. Sighted users see nothing. Nobody is told which key takes the work back or does it again. The window should show each outcome in a visible status line that screen readers also hear. Where it applies, the outcome should name the reversing key. The same line should also report what a search found, or that it found nothing, and how many files the list holds.

Today this file does two jobs. It builds the outcome sentences, and it delivers them. `announceOutcome` looks for a direct child QLabel named "OutcomeAnnouncement" on the window. If there is none, it creates one at zero size. It then sets the label's accessible name to the text. If the name is already the same, it sends a NameChanged event again so a repeated outcome is still heard. `showStatus` writes into the "HintLabel" and its tooltip, then announces. `announceBatchOutcome` and `announceUndoOutcome` count rows and announce. So a batch or undo outcome never reaches the screen, only the accessible tree. That is the gap users hit.

The main window will own a visible status line (`status_`, with `tell` and `working`). I want this file to stop touching widgets and only return strings. Delivery is then in one place, and the text can be tested without a window. That means `announceOutcome`, `showStatus` and the QAccessible/QLabel includes go away. The announce functions become `batchOutcome` and `undoOutcome`, which return QString. The other choice is to keep the hidden label and also set the hint text. That leaves two paths that can disagree, and sighted users would still not see batch outcomes. The repeat-announcement behaviour has to move into the status line. I still need to check that telling the same text twice is heard again there.

The key hint is the new content. `withUndoKey` appends "Ctrl+Z 撤销" and `withRedoKey` appends "Ctrl+Shift+Z 重做", both through `QCoreApplication::translate` under the "OutcomeAnnouncement" context. I keep that context so existing translations of the count sentences still match.

The edge cases are in the conditions. A batch that renamed nothing has nothing to undo, so `batchOutcome` adds the key only when renamed > 0. An undo names Ctrl+Shift+Z only when reversed > 0 and the caller says it is redoable. `undoWithoutHistory` passes false, because without a history nothing can be done again. `runFromHistory` passes true. A redo reports through `batchOutcome(renamed, kept)`, so it names Ctrl+Z like a fresh batch. Keeping an overload that takes raw counts lets the redo path, which derives kept from `rowCount`, reuse the same wording. In the old code the lost-folders note went out as a separate `showStatus` after the outcome, so it replaced the outcome. Now it is joined to the outcome with a newline and told once.

I also add `foundText`, `noneFoundText` and `listedText`, so the status line can report search and list results in the same voice. `noneFoundText` omits the mark clause when the mark is empty. These probably get wired up in the scan and drop code, which I still need to look at. The header's comments change to describe sentences rather than AT-SPI delivery, and `class QWidget` is no longer needed there.

Other places have to follow. Every include of `outcome_announcement.h` becomes `outcome_texts.h`. Calls to `showStatus` in the main window become `status_->tell`, and `working` marks undo or redo in progress. In the language test, the caption-fit check no longer needs to skip the "OutcomeAnnouncement" label. The test that inspected that label's accessible name goes. Its replacement should pin the text itself. `batchOutcomeText(1204, 3)` should still read "已改名 1,204 个，未改名 3 个". `batchOutcome` with zero renamed should carry no key, and with some renamed it should end with "Ctrl+Z 撤销". `undoOutcome` with redoable false should carry no key. It would also help to confirm the English locale leaves no Han text in the new sentences.